A mass mailing over SMTP goes through a single connection to the server, one recipient after another, and that is slow for long lists. Users want to choose how many connections carry a mailing at once, from 1 to 8, on the SMTP page of the settings dialog. The value should be stored in the settings file. A missing value means one connection, and out-of-range values are brought back into range. When a connection cannot be made, the others should still carry the mailing.

The settings dialog's SMTP page ends with the timeout spinner and the attachment checkbox, and FormCreate and Save read and write those fields through the keys table. Delivery opens one client with client.Connect() and sends every message over it. My plan is to add a new key, smtp/spojeni, whose range and dialog default live in keys::kSpojeni. The dialog gets a SpojeniLbl with SpojeniSipky as its buddy. They go right after the timeout row and in the same place in the tab chain. A "Connections" setup text is added so that TranslateOwnControls can relabel the field.

In the spinner I bound the range with setRange from the key's min and max. That way a stored 20 shows as 8 and a 0 shows as 1, with no separate clamping in the dialog code. Delivery clamps the read value itself with std::clamp, because the file may hold anything. Only when the count is above 1 does it build a pool of clients. Each extra client copies the main client's settings: host, TLS, timeout, login and greeting. CheckSize now takes the server it measures against, so any connection can be used. Refused connections are dropped while at least one is up, and the UI still only hears from the calling thread. I also move ERecipientRefused and the SMTPUTF8 text out to the shared connections code, probably so both paths can use them.

The existing test that checks the full default INI written on save now expects spojeni=1 in the [smtp] section. The new data-driven test covers a missing key showing 1, a stored 4, and clamping for 20 and 0. It also checks that the spinner sits on TabSheet4 and is the label's buddy. Finally, it sets 6 and saves with praveChB unchecked, then checks that the file holds 6 and that a reopened dialog shows 6.